Two problems in the print dialogs. First, the paper a user picks in Printer Setup or the Print dialog is forgotten, so the next dialog offers some other paper. The choice should last while the program runs, with Letter offered until the user picks one. Second, when the Print Setup list dialog opens, the list should have the keyboard. Arrows should pick a setup and Enter should print, instead of a focused Modify button taking Enter.

Right now, CurrentPrinter builds a QPrinter from the current printer name and only sets the orientation, so the page size is whatever that printer defaults to. TakeChoice stores the orientation and printer the user picked but drops the page size. The other files already keep the selected printer in a static, and I'm adding a matching paper slot with CurrentPaper and SetCurrentPaper. It starts as an invalid QPageSize, meaning "not chosen yet". CurrentPrinter then applies that paper, or Letter when it's invalid. Letter is the reports' own paper, so the dialogs match what a report would print anyway. TakeChoice records the page size from the accepted printer's layout. The report options, such as the zip count and user report, also have to carry the paper so output uses it, and I'll check every report path picks it up.

For focus, showEvent starts FormActivate on first activation. I'll also give SetupGrid focus there, guarded against null, and return early when it isn't the first activation. A test should pick A4 in Printer Setup, then check that a preview page is about 210 mm wide. It must reset the paper afterward, because the static outlives the test.